The editor sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and argument wrapping is inconsistent. Bring this file in line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same. The hand-aligned tables elsewhere should keep their column layout.

This file is the compressor editor implementation, and it no longer matches what the formatter produces. The CMovieBitmap include sits after the custom-view includes instead of in sorted order among the views headers. In platformEditorServices, the openWindow lambda sits on one line but exceeds the column limit. In updateMeters, the call to releaseLamps breaks its arguments under the open parenthesis, while the formatter prefers to break after the assignment and pack the arguments. None of this affects behaviour. It is only noise that will turn up in the next unrelated edit unless it is fixed in one pass now.

I will run the formatter rather than hand-edit, so this file agrees with the sibling files being reformatted in the same sweep: the meter header and source where releaseLamps is declared, and the window tests. I should not hand-tune the wrapping against the tool, or it will be undone later. The knob and readout tables elsewhere rely on aligned columns, so those get clang-format off/on guards instead of being reflowed. Moving the include is safe as long as no header depends on the old order, which I still want to check. There is no new behaviour to test. The existing editor tests, including the pixel-for-pixel snapshot test, should pass unchanged, and a format check on the tree should come back clean.